Following the pointer with the ruler feels heavier than it should, because every repaint on a pointer move rebuilds the ruler's bold Verdana font from scratch. The ruler font should be built once and reused across paints, and rebuilt only when the font size or display DPI changes the pixel size.

Today rulerFont() builds a new QFont on every call. It names Verdana with a sans-serif hint, sets it bold, and sets a pixel size from fontSize_ and fontDpi_. The comment I'm adding puts the cost here: a freshly made font looks up its glyph engine again on every pointer move, and readout repaints happen on every move. I'll keep the font in a mutable std::optional<QFont> member and return a const reference to it. That means changing the declaration in the header and including QFont there.

I'll check the cache by comparing the computed pixel size against the stored font's pixelSize(). That covers both SetFontSize and any change to fontDpi_, and it needs no invalidation hooks in the setters. Family, style hint and boldness never vary, so pixel size is the only key that matters. Callers now hold a reference to the cached font, so I need to look at whether any of them copy it and modify it, or keep the reference across a size change. A test should pin down that the font stays the same across calls and follows a size change.